On a gamepad, once the Main Quest menu opens from the title screen, the player cannot back out of it. Pressing B should close the menu and return to the title with the Main Quest highlight kept where it was, as Escape would with a keyboard.

The gamepad walkthrough test opens the menu (screen_ids::mnc) from the title (screen_ids::strt) with A and then goes straight on to New. Nothing checks a way back. The other test describes how Escape should work on a screen. It presses the button named as the screen's closeButton, both from the buttons and from a focused text box. An open drop-down takes Escape first to fold up. If the close button is hidden, Escape is left to the control; if no close button is named, no close button is pressed. B on the pad probably needs to reach that same Escape path, with the menu naming its cancel control as its close button. That beats a separate pad-only back handler because keyboard and pad then share one set of rules.

In the app test I press B, run one turn, and check three things: the menu is closed, the title is the focused screen, and pressing A again reopens the menu. That last check shows the highlight really stayed on Main Quest. The rest of the walkthrough then goes on as before.